The partner index used to validate the duplicate heaps takes too much memory. On a large scan it sits at the top of the scan's memory use. It keeps a separate list per folder and per group, and a hash-map node per group, which comes to about 90 bytes for every duplicate copy. The index should answer the same questions as now: which groups a folder holds copies of and how many bytes, and which folders hold copies of a given group. It should do so with a compact layout whose cost per copy is a small fraction of today's, so big scans stay within memory.

Today `PartnerIndex` keeps `shares` as a vector of vectors of `Share`, one inner vector per folder slot. Each `Share` holds a group pointer, the folder's total size in that group, and a pointer into `members`. `members` is an `unordered_map` from group to a vector of `Member{slot, size}`. The pointer from a share into its group's list only stays valid because map elements don't move. Every folder pays for a heap vector. Every group pays for a map node plus its own vector. Merging a folder's copies of the same group uses a linear `find_if` over that folder's shares. Together that is where the roughly 90 bytes a copy goes.

I'll flatten all of it. `members` becomes one vector of (group, size, slot, run) entries, sorted by group and then by slot, so each group's folders form one contiguous run. `runStarts` marks where each run begins and ends with the end of `members`. A member records its run index, so `runOf` can give its partners without a lookup. A folder's shares become indices into `members`, laid out CSR-style with `shareStarts` having folders+1 entries and `shares` holding the indices. I build it by pushing one entry per copy, sorting, then merging adjacent equal (group, slot) pairs by adding their sizes, which replaces the per-folder `find_if`. The order of distinct group pointers needs `std::less`, since raw pointer `<` across objects isn't guaranteed to be a total order. Looking up a group's members from outside becomes a `lower_bound` over the sorted `members` in `membersOf`. It returns an empty span when no folder holds that group. Null copies and copies with no group are still skipped. Returning views means including `<span>`.

Everything that walked `shares[slot]` or `members[group]` needs updating to `sharesOf`, `runOf` and `membersOf`. I still need to check those callers in the validation code. The 32-bit indices limit the index to under 2^32 pairs, which is probably fine but worth keeping in mind. A test should cover a folder holding several copies of one group, which must come out as a single member with the summed size. It should also check that each run lists exactly the folders holding that group, that `sharesOf` agrees with those runs, that `membersOf` returns empty for an unknown group, and that the rebuilt heaps match what the old structure gave.